When a trend's value file is lost or cut short, the data view warns that samples are missing, but the warning box carries the title of the unrelated "no log selected" message. A user who sees that title is told the wrong thing about what went wrong. The refusal shown when such a log is exported, for both the lost and the cut-short case, should also be titled for what it is. Each box should have a title that matches its message: "Samples Missing" for the warning and "Export" for the refusal. The tests should hold both titles.

The data view page already raises an Exclamation message when a trend's value file is missing or holds fewer samples than the log records. The fixture checks the text, the icon and that the log is still shown. It never checks the title, so the warning appears to have been raised with the title used for the "no log selected" message and nothing caught it. The export refusal that follows, which names the file, or says "Nothing was exported: " with the damage for the cut-short case, is checked the same way. Its title is probably whatever the export path passes by default, which still needs a look.

The fix belongs where the page builds these messages. The lost-file warning and the cut-short warning should both use "Samples Missing", since both say the same kind of thing. The two refusals should both use "Export", matching the action the user took. I want one title string per situation rather than borrowing a neighbouring message's title, because borrowing is how the wrong title got there. I will also check whether the plain "no log selected" message is still raised with its own title and is not caught up in the rename.

The tests pin this through the scripted dialogs, which record the title of each message asked. In the lost-file test the first message must be titled "Samples Missing" and the refusal "Export". In the cut-short test the first message must be titled "Samples Missing" and the second message, the one that asks for no file, "Export". The lost-file test already runs over several cases, including the "is missing" wording, so the title assertion will cover each of them. I keep the existing checks on text, icon, unused answers, the empty LastExportFile and the unopened progress as they are, so the title is checked alongside what the page already promises.

One edge case: when the file is cut short but still holds some samples, the log is still shown and printed. The warning still belongs under "Samples Missing" there, because samples are absent even though the view works. The message text already says this, and the title should agree with it.